An exact Find on an integer field given a text value should match only records whose integer, written as plain decimal, is exactly that text. Texts like "040", "+40", " 40", "40.0" or an empty string must find nothing, and partial finds must still treat the field as text.

Today every key with a text value goes through textMatches. For a DB_INT field this probably means turning each record's integer into text in scratch and comparing strings, which repeats a conversion for every record. I want the exact case to compare integers. In the key-building loop, when the search is not partial and the field is DB_INT, I parse the key text once with numtext::ParseInt. I mark the key as possible only if numtext::IntToText of the parsed value gives back the same text. Then textMatches compares LoadI32 at the field offset against intValue.

The round-trip check is what keeps the meaning "equal to the decimal text". A parser alone might accept leading zeros, a sign or spaces. Case does not matter here because decimal text has no letters. Partial matching checks whether the field text lies within the key, which is not numeric, so it stays on the text path. Tests should cover the rejected spellings, "4" not matching 40 partially, and "x30x" finding 30.